When a batch conversion is cut short, for example by a crash or power loss, the next start comes up as if nothing had happened. The unfinished files are lost, and the list gives no sign of which files were converted. The app should offer to resume an interrupted batch when it opens. The file list should show each file's conversion status.

At present Form_Load inlays the cancel overlay into the status bar, loads settings, and switches to the iPod device. After that nothing looks at whether a previous batch was left unfinished. The list in buildFileArea has seven columns ending at Filepath. The window's test expects columns 4 through 6 to be hidden, so Filepath and the columns before it stay as they are. I am adding an eighth column, Status, after Filepath. It stays visible, which leaves room to mark rows as converted or failed. The test's header list, column count and hidden-range check need to move with it.

The offer belongs at the very end of Form_Load. By then settings are loaded and the device is chosen, so any restored rows land in a list that is fully set up. I am putting the resume logic in its own unit and calling it with a single call here, so the form file does not fill up with that logic. A test should pin down the visible Status header. It should also check that nothing is offered when there is no trace of an interrupted batch.